When a star's position is converted to the Apparent frame, the proper motion that comes back is still the star's ICRS motion at J2000.0. It is neither the motion on the apparent date nor referred to the true equator and equinox, so it does not match the position it goes with. The returned motion should be the star's motion on the apparent date, turned to the true equator and equinox of that date. Then position and motion share one frame, and callers can propagate or compare them consistently.

Today `Leave` handles an Apparent target in its own branch. It moves the star to J2000.0 with `Moved` and passes it to `eraAtciq` with the leg's astrometry. It takes the CIRS right ascension minus `equationOfOrigins()` as the apparent RA and returns the star. Only ra and dec get overwritten, so pmRa and pmDec are left as the ICRS J2000 values. The rotation frames run `RotateMotion` with `outRotation`, which turns the motion along with the position. The Apparent case is the only one where the motion stays in a different frame from the position.

I'll move this into a private `Apparent` helper that takes the J2000 ICRS star. The position part stays as it is: `eraAtciq` on the J2000 star, then subtract the equation of the origins. For the motion, I move a copy of the star to `toSide.julianDate` and turn it to the true equator and equinox. I could build that rotation from ERFA's precession–nutation routines, but the `eraASTROM` already holds the bias-precession-nutation matrix `bpn` for this date. Copying it and rotating about the pole by the equation of the origins gives the equinox-based matrix and keeps the date consistent with what `eraAtciq` uses. That matrix is handed to the existing `RotateMotion`. The dec of the on-date copy is then overwritten by `eraAtciq`'s result and its ra by the apparent RA, so only its motion survives.

The header comment on `MotionConversion` needs to say what the Apparent motion now is, and the class needs the new declaration. A test should propagate each sample star with `eraPmsafe` to the apparent date and turn its position-velocity vector with `eraPnm06a`'s classical NPB matrix. Both motion components should then agree to about a thousandth of a mas/yr.